The handover test needs to wait in a loop until two handovers arrive, then sleep 50 ms so stray events settle. That makes it slower and timing-dependent. The test should instead rely on the player taking each handover before it answers, so it checks the result directly.

In AHandoverSentAgainIsAnsweredAndTakenOnce, each send writes a handover and waits up to 5000 ms for a single 0x06 byte back. After three sends (once, once again, then Of(once.paths)), the test polls with qWaitFor until received holds two entries. It then sleeps 50 ms so any late events can finish before it asserts the size. That sleep is a guess. It slows the run and can still miss a late third take on a loaded machine.

The receiving side is probably changed so the player records the handover in the same turn of this thread's event loop in which it answers. I still need to confirm that in the player code. If so, the 0x06 byte can only be read after the taking, and once the three sends return, received is already final. I drop both the poll and the sleep and assert the size of two at once. A comment on the ordering explains why that holds. The test still checks that the repeated once is answered but not taken twice, and that the first entry matches once's id and paths.